When the reader sends a card insertion or removal event in the same burst as a reply, the serial port mishandles it. An event frame at the start of the buffer throws away the reply that came with it. An event frame that arrives right behind a reply is never reported. Every event should reach the callback in order, and the reply should stay intact. Separately, the caller should be able to see modem-line state over a network serial port as current as the data the peer has sent.

Today `check_card_event` runs only when an ETX arrives, and it looks only at the front of the receive buffer. If `card_event_code` matches there, it walks forward frame by frame while each one is an event. Then it calls `reset_locked()`, which empties the whole buffer, including any reply that followed, and hands the codes to `run_card_event_callback`. An event sitting behind a reply or behind noise is never seen. It stays in the buffer, and the reply then ends with an event frame. I'll rename it `take_card_events` and have it use `codec::extract_card_events`, which cuts every event frame out wherever it lies and closes the gap. Then `count_` becomes `scan.remaining`, and the ETX check that follows works on what is left. An empty remainder means no ETX event. The codes go to a `CardEventQueue` member, which probably keeps them in order on one delivery thread, so nothing depends on spawning a thread per burst. The codes array holds `kFrameCapacity / 12` entries because an event frame is at least 12 bytes. Events past that count are still removed. With no callback, nothing is touched.

I also want a `pump()` that reads the line on the caller's thread. For an RFC 2217 line, modem-line state arrives inside the data stream. To support that, the locking moves out of the reader into `run()`, and `read_locked` assumes the mutex is already held. `pump()` takes the mutex, skips the read when `line_gone_` is set, and passes revents 0. Tests should cover:
- a reply followed by an event: the reply is kept and the code is delivered;
- an event followed by a reply;
- two events in one burst, delivered in order;
- no callback: the buffer is unchanged.